The oscillator tests hard-code parameter bit masks as bare hex values. Negative, bipolar, tempo sync, key tracking, random phase and the copy count are each written out as a number. Nothing ties these numbers to the node types' own parameter layouts, so a layout change would leave the tests quietly exercising the wrong bits.

Each key-tracked test also builds its own wrapper to keep a Voice alive and point the engine at it. The smooth-hold and filter tests repeat the same pattern.

I want the masks taken from the parameter layouts themselves, and single-node tests to get a voice without that wiring.

Today a single-node test calls LoadProbe. It roots the node under a sum, loads a silent song, writes the tempo into controllers[0] and hands back a Probe holding the engine and the node. The test then drives the node with the free function Step. Step returns the outputs and can take a per-sample callback that feeds input constants.

Key-tracked tests need a voice on top of that. TrackedSuper allocates a Tracked struct on the heap that holds a Voice next to the Probe, then sets engine->currentVoice to that Voice's address. The heap allocation is what keeps the pointer valid. The smooth-hold and filter tests do the same thing with their own Rig structs, so the same fragile wiring lives in three places.

I plan to replace the Probe with a harness object. It owns the engine, exposes the node and owns a Voice through a unique_ptr, so the voice's address survives a move. A voice() accessor hands out that voice. Running becomes a Run member with the same per-sample callback shape as Step. GridSuper can then return the harness by value. TrackedSuper keeps returning a unique_ptr, but to the harness directly, and only sets voice().increment. The Tracked and Rig structs, and the using-declarations for LoadProbe and Step, go away. The tempo argument becomes a double.

The harness must leave the engine in the state these tests expect. LoadProbe wrote the tempo controller by hand. The Stepper constructor now takes an optional prepare callback and calls StartRender, and RunProbe is rebuilt on top of Stepper. I still need to check that the harness sets up tempo and dispatch the same way, because the tempo-synced cycle-length rows depend on it.

For the masks, the alternative the code suggests is to keep constexpr literals and fix them by hand when a layout changes. That is exactly the drift I want to remove. Instead, a helper looks up a named field in a node type's description and returns its bits. The names are "negative", "bipolar" and "tempoSync" on kOscillatorType, and "keytrack", "randomPhase" and "copies" on kSuperOscillatorType. Copies passes the field value through. The constants become plain const, since the lookup probably is not constexpr.

One detail stands out: kSync and kKeyTrack are both 0x800. That is legitimate only because they belong to different node types, and looking each up on its own type states that explicitly. The copies field has to accept 7 as well as 6, because CopyFieldSevenPlaysSevenCopies compares the two. The helper should place the value inside the field, and probably reject a value that does not fit or a name that does not exist, rather than returning zero. In the smooth-hold tests, kGate comes from its type the same way, and kQuadratic and kKeyTrack reuse the shared kMapQuadratic and kMapKeyTrack.

Every test here should give the same results as before. The random-phase test is the sharpest check: it compares copy phases and the engine's random state against a fresh RandomState drawn seven times. Any extra draw or missing control tick from the new setup path would show up there. The wrap-flag test pokes inputs[1]->out mid-run, so node pointers must stay valid. The lookup helper itself deserves a test that fails loudly on an unknown field name.